When a removal goes wrong after the file's name is already gone, the only remaining handle on its contents is the descriptor the removal check keeps open. Today nothing can turn that back into a file, so the data can be lost. I want a way to recreate the file under a given name in its folder, with the same bytes, permission bits and access and modification times. It must never replace anything already at that name, and it must never leave a half-written copy behind.

`RemovalCheckedFile` already holds an open `m_descriptor` and the `m_status` it checked. `isAt` compares that status against whatever sits at a name now, but there is no path from the descriptor back to a named file. I will add `writeBack(folder, name)`. It creates the target with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry or a symlink at that name makes it fail instead of being overwritten or followed. It then copies in `FileItem::ChunkSize` chunks with `pread` from an explicit offset, so the descriptor's current position does not matter. `EINTR` is retried, and `writeAll` handles short writes. Because the creation mode is filtered by the umask, I call `fchmod` afterwards with the masked `st_mode`. Next comes `futimens` with the recorded atime and mtime, then `fsync` so the copy is on disk before anyone relies on it. Success requires the loop to have ended on a zero-length read. If any step fails, I unlink the partial copy and restore the original `errno` so callers can report it. Ownership is not restored.

The callers in the removal path still need to use this, and I will check which of them can reach it. Tests should cover identical contents for an empty file, one of exactly `ChunkSize`, and a larger one. They should also check matching mode and mtime, and that an existing target makes the call return false with `EEXIST` and leaves that target untouched.